Programs register their custom functions again before every calculation. Today each registration throws away the existing entry and builds a new one, even when the same function comes back under the same name, limits and flags. An identical registration should keep the entry it already has. It should still bring the formulas that call the function up to date, because programs rely on that to recalculate. A different function, different limits or different flags should replace the entry as they do now, and an invalid name or invalid limits must still be refused.

Right now the overload that takes a plain SSCustomFunctionProc wraps the pointer in a lambda and passes it to the CustomCallback overload. That overload checks the name (letters, digits, underscore and dot only) and the limits (minArgs at least 0, maxArgs not below minArgs and at most 255). It then builds a fresh CustomFunction, puts it into custom_ under the upper-cased name, marks every cell in byName_ dirty, and recalculates if auto-calc is on and no calculation is already running. Once the pointer is inside a lambda it can no longer be compared, so the code cannot tell that a registration is the same one as before.

My plan is to store the raw proc on the entry. The plain-pointer overload can then look up the upper-cased name and compare proc, minArgs, maxArgs and flags. If all four match, it keeps the entry and only refreshes the callers. To share the work, I will move the name and limit checks into a validCustomFunction helper. The fast path must run that check first, so a bad name or bad limits still fail instead of slipping through as a match. I will also move the dirty-marking and recalculation into markNamedCallsDirty, so both paths refresh callers the same way. Functions registered as a std::function cannot be compared, so they always replace their entry. Their proc field probably has to stay null, and I still need to check that.

The test should cover these cases. Registering again under a lower-case name keeps the value and calls the function exactly once, because its caller is recalculated. A different proc changes the result. A raised minArgs turns the caller into #VALUE!. Limits of 2 and 1 are refused, and so is a name containing a space.